Across the calculator's tabs, the results shown to students are printed in whatever raw form the engine produces. That can include coefficients of 1, terms multiplied by 0, and quadratic factors left in unusual shapes. Teachers find this awkward to read and to compare with their own work.

The goal is for every published result to appear as a teacher would write it, with the same value as before. This covers the factorisation, quotient and remainder, reduced fractions, derivatives, antiderivatives, reductions and regression equations.

In this file there are three places that publish a result. The first is the factorisation in px_EditExit, where a whole leading coefficient already goes through ReduceExpression. The second is the quotient and remainder in DivisorEditExit, which default to "0" when they are empty. The third is the reduced fraction in PolBroekEditExit, which has its outer bracket stripped. Each is logged and published exactly as computed, so engine artefacts reach the user. I am putting one normalisation, TeacherForm from Canonical.h, at the last step before AddLogLine. That way the log line and the published text match, and the existing checks still run against the final text. The factorisation check is RootsVerified on the factorised text. For the factorisation I first pass the result through SplitQuadraticFactors from ExactFactors.h, so that quadratic factors are split where that is possible, and then apply TeacherForm. The fractional-leading-coefficient path still skips ReduceExpression, so TeacherForm must probably leave a leading fraction in front.

The same call belongs in the integration, reduction, differentiation and regression tabs. In the regression tab, Publish now returns whether the fit was confirmed. Comparing output.text with the untransformed equation would otherwise fail once the text has been rewritten. A fuzz target should pin down that TeacherForm never crashes or hangs, that its output reads whole, and that it keeps the value. Benchmarks should show its cost on top of the reduction and differentiation chains. The "0" quotient and remainder should survive unchanged.